RUN-MAT's SET UP list has grown to include graph settings, so Display is no longer the sixth row. The display-format test still reaches it by pressing DOWN five times from the top. It now lands on the wrong row and no longer checks that each format changes how the same result shows. The test should find the Display row by its name.

The test EveryDisplayFormatChangesHowTheSameResultShows opens SET UP with SHIFT MENU and presses DOWN five times. That relies on Display being the sixth row. RUN-MAT's list now holds Draw Type, Simul Graph, Derivative, Graph Func, Coord, Sketch Line, Background, Grid, Axes and Label between Complex Mode and Display. Five DOWNs therefore stop on a graph setting, and the F-key choices go to that setting instead. Adding more DOWNs would only break again the next time the list changes.

Instead I'll call the shared helper CalcSetupChoose from tests/support/key_screens.h, which other tests also use. It takes a row name and the keys to press there, and it replaces the SHIFT MENU, the choice keys and the EXIT. I need to confirm that it ends back on the run screen, as the old EXIT did, so the following "AC 1 / 2 0 0 EXE" still reruns the line. The comment loses its "the sixth" note. What the test checks stays the same: each format shows the result of 1/200 differently.